The program is being made to run on Windows as well as Linux, so its OS-specific calls need to go behind one shared system layer. This file gets the computer's name directly from Qt. It should get it from that layer, so the name reported is the one the platform itself uses.

computerName() takes QSysInfo::machineHostName(), cuts it to 15 characters, and returns "(Unknown)" when the result is empty. The rest of the port already moves OS details into platform/System.h: the user name, the readable check, malloc_trim, and the OpenSSL certificate work. The machine name should come from the same place. On Windows, the name users and administrators know is the NetBIOS computer name, which can differ from the DNS host name. Keeping it in one helper lets each platform choose its own source. Using QSysInfo in this file would ignore that.

I keep the 15-character truncation and the "(Unknown)" fallback here, so callers see the same format. The QSysInfo include goes, since nothing else in the file uses it. The platform side still needs checking: it must return an empty string on failure rather than throwing, so the fallback still works. A test should confirm that a name longer than 15 characters is cut to 15, and that an empty platform result gives "(Unknown)".